The programs write their results through a temporary file, but the stop handling and the input lookup leave gaps. Only SIGINT, SIGTERM, SIGQUIT and SIGHUP are handled. A FIFO named like the input in another case holds the run, and a dangling input link should fall through to a file in another case. The earlier result's mode should be read when the new result replaces it, and another user's earlier result should lend neither mode nor owner. Running short of descriptors should fail before anything is written. The hostile-input tests must pin all of this down.

Today the hostile cases stop the program in one way. The Terminate setup always sends SIGTERM, and `signal_when` waits until a new entry shows in the directory, meaning the named temporary has appeared. The read-only directory case expects the message to name that temporary pattern, ".result.tmp*". All of this assumes a temporary with a name. The other-case input cases cover a directory and two candidate files, but not a FIFO or a dangling link. Nothing limits descriptors, and nothing checks whose earlier result lends its mode.

The program side is moving to unnamed files where the file system has them, with a named temporary as the fallback, and its stop handling now covers every signal whose default ends the process but SIGPIPE, SIGXFSZ and SIGKILL. The tests need to follow. I am adding a `signal` field and a `named` field to `Hostile`, placed last so the existing initialisers keep their meaning. Terminate sends `c.signal`. When the file system has unnamed files, the trigger is that one of them is open in the directory, because no entry will ever show. SIGKILL cannot be caught, so it only proves anything when the temporary is unnamed. Without unnamed files the case returns early. An empty `says` means the test expects stderr to be empty rather than a report line. I am adding SIGUSR1, SIGXCPU and SIGABRT cases, plus a SIGTERM case with a forced named temporary so the fallback path still cleans up. SIGABRT is a fault signal and goes on to its earlier action, and qemu reports that in its own words, so the case is skipped under `TRIO_TEST_WRAPPER`.

Forcing a named temporary goes through the same preloaded shim as the failing-fsync cases, so `preloaded` includes `c.named` and those cases need a native build. The read-only directory message no longer names a temporary pattern, and expects "(in .)" instead. The FewDescriptors case sets an open-files limit of 5 and expects status 75, with "Too many open files" for the result. It pins down that every descriptor is opened before any byte is written. Sanitizer runtimes and wrappers hold descriptors of their own, so I skip the case there rather than tune the number.

For the input lookup, a FIFO under the other-case name must be refused as "not a regular file" without being opened, otherwise the run blocks. A dangling symlink under the exact name should be passed over in favour of the other-case file. The test shows this by feeding that file bad data and checking that the type-mismatch report names it. Both cases are POSIX only.

In SameResultWhateverTheSurroundings I am adding two variants. In the first, nobody runs the program over root's earlier result. That result then lends neither mode nor owner, so the expected mode is 0666 masked by the umask and the owner is 65534. Nobody may not be able to reach the build tree, so the binary is copied into a temporary directory with mode 0755. The second variant runs with a forced named temporary and must give the same result. It is only enabled on native builds.

Finally, a separate test checks that the mode is taken at replacement time and not at start. It uses a long listing, a forced named temporary so that a third entry signals progress, and SIGCONT as a harmless signal. The trigger callback chmods the earlier result from 0644 to 0600. The test then expects exit 0, the signal to have been sent, mode 0600, and only the two original files left.